When the tuner window saves a timer list that has more simultaneous recordings than the receiver has tuners, the warning it shows says "The box will refuse these." That is wrong when the list goes to the receiver as an uploaded file rather than through its live web interface. In that case the receiver does not refuse the timers; it loads the file and switches the conflicting ones off. The warning should describe what will actually happen on the kind of connection in use. The user should still be able to answer no, and answering no should leave the receiver untouched.

Today the conflict question before a save always uses the web-interface wording, and the tuner window test only covers a box with a web interface. It checks that declining leaves the web log unchanged. The receiver behaves differently in the two paths. Through the live interface it refuses an overlapping timer. When it loads an uploaded timers file, it keeps the timer and disables it. The question helper therefore needs to know whether the save is live, and it needs to judge the list as it will stand on the box after merging. The companion unit test pins this down. It expects "The box will refuse these." when live, "The receiver will switch these off" when not, and an empty question when there are enough tuners, when the tuners are unknown, or when the timers have already ended.

For the window test I run the simulated box with "no_web=404". The comment explains why: with the web interface, the receiver has already switched the demo's conflict off in memory at load, and a live save would merge with that, so the conflict the test relies on is probably not there. I also need to read `messages.boxes.front()`, because other message boxes may follow the question. Declining must leave `box.TimersFile()` unchanged and record zero kills in `LiveStatus()`. I add `w.LogText()` to the empty-boxes failure message so a failure is easier to diagnose.